The test code keeps copies of the same helpers. A /proc VmRSS reader lives in the simulator test and another in the soak program. A status-text checker lives in both the soak program and the fuzzer, and the two copies already differ in small ways. Each helper should live once, shared by the tests, so fixes and behaviour stay consistent. The helpers should do what they do today.

The simulator test has its own rssKbOf(pid) in an anonymous namespace. It opens /proc/<pid>/status, finds the "VmRSS:" line and returns the first number after it, or -1 if the file can't be opened or the line is missing. The soak program has a near copy that reads /proc/self/status. Their status checkers have drifted too. The soak version takes a figure from the first 8 characters of RxD and accepts it bare or with the " Hour" and " Minute" suffixes. The fuzzer uses kReplyHeadLength and likewise accepts a bare figure. I want one test::rssKb in a shared processinfo header, callable with a pid and probably with no argument meaning self, plus one test::isPossibleStatus in a statuscheck header. The simulator test can then drop its local helper and include processinfo.h. QFile is probably still needed there for other uses, so I keep that include.

The shared rssKb has to keep the -1 sentinel, because the flat-memory check subtracts before from after. I'll check that the no-pid form reads /proc/self. For the status check I'll take the fuzzer's constant-based version. In the same tidy-up, a StartedPanel fixture replaces the duplicated panel setup in the main window and command list tests. The flood test should still pass unchanged and the under-1024 kB bound should still hold.